The main form keeps all of its state as one flat set of members: the language and length unit, the monitor preset, gamma and palette, and the open image's path, headers and current depth. This makes it hard to tell which code owns which value. A few members are only ever reset and never used for anything. The image paint box has no paint handler at all. I want the form's state grouped by concern, with the dead members gone and the image view wired for painting. Startup, settings round-trips and opening files must all behave exactly as they do now.

Today the TMainForm constructor writes LanguageId and LengthUnit straight onto the form. It seeds LanguageId from UserLanguageId, where 0x0411 gives 17 and anything else gives 9. It then lets ParseCommandLine override both values and hands them to SetLanguageAndUnit and to the help file choice. FormShow zeroes MonitorSet. The file-opening code writes ImagePath, ListHeader, ImageHeader and CurrentDepth. The monitor gamma and ratios live in Monitor, and the palette lives in PaletteData. All of these sit side by side on the form. StopTicking also clears AutoScrollOn, and ReleaseAll clears ImageOpen and PairList, but nothing seems to read those three any more.

I want to group the members into three owners. One holds the language and unit. One holds display state: MonitorSet, Monitor and PaletteData. One holds file state: ImagePath, ListHeader, ImageHeader and CurrentDepth. I could instead just add comments or reorder the header, but that leaves every access flat and unchecked. With named groups, each reader states which concern it touches, and later the groups can move out of the form without touching every caller. I am not adding behaviour, so each access becomes the same field reached through its group. The language default, the command-line override order and the Japanese/English help file choice all stay as they are.

For the dead members I intend to delete them rather than move them into a group. StopTicking is left with just stopping RotTimer. ReleaseAll keeps clearing the palette and resetting mxrqManager_. Before deleting them I still need to search for any remaining reader of AutoScrollOn, ImageOpen or PairList. I expect none.

The image paint box currently has no OnPaint hook. I want to attach a handler now so the drawing path has a home, but it should do nothing yet. Until an image is opened, the paint box's silver background should simply show, and an empty handler keeps that.

Other code moves with this. SetCaptions, OpenFromCommandLine, mfOpenMoxClick, ReadImageHeader and OpenImage all reach the renamed fields and have to follow. OpenImage still copies ImageHeader into MxrqManager->ImageHeaderCopy and sets OpenImagePath, and it starts CurrentDepth at RecStart. The command-line start depth check against RecStart and RecEnd keeps its half-open bounds.

SetCaptions walks the caption table over both menu items and labels. For it I want a lookup that quietly returns nothing for a name that is not a menu item, so the label fallback runs; FindMenuItem will be that. I am also taking the explicit connects for Exit1, mfOpenMox, mhContents and mhAbout out of ConnectHandlers. I have to confirm those four actions are still connected exactly once wherever menu actions get wired. Otherwise Exit, Open, Help and About either stop responding or fire twice.

The existing tests should carry over with only the new paths. Tests pin down that the monitor preset and gamma survive a close and reopen, with MonitorSet coming back as 3 after picking momAdj2, while the preset's ratios replace those that were stored. Another pins down that out-of-range or missing stored values leave MonitorSet at 0 and gamma at 2.2. I also want tests for the edge cases my own edits could break. A start depth on the command line outside RecStart to RecEnd must leave CurrentDepth at RecStart. Triggering each of the four menu actions must run its handler exactly once.